Today the server accepts Bolt only over plain TCP. Operators need encrypted Bolt connections using their own certificate and key, and local clients need a Unix socket. Both should be optional and configured from the config file. A listener that cannot start should stop the server from starting.

In Run, after the plain Bolt listener starts and its port is logged, the code goes straight on to the HTTP server. The config now carries bolt_tls_listen, tls_cert_file, tls_key_file and bolt_unix_socket. BoltServer has StartTls and StartLocal, which share the connection limit, the sessions and Stop with the plain listener. So Run has to wire them in. Both must come after Start, which the header requires. When bolt_tls_listen is set, I load the TlsContext from the cert and key files and call StartTls. When bolt_unix_socket is set, I call StartLocal. ParseConfig already rejects TLS without both files, so here I only need to handle load failure.

On any failure I log the error, call bolt.Stop(), and return 1, the same pattern as the existing failure path in Run. Stop also closes any extra listener already started and unlinks the socket path. I fold a failed TLS load into the same Result as a failed StartTls, so there is one error path. Tests should pin down three things: a bad cert path makes Run return 1, both listeners log their address, and with the empty defaults nothing extra starts.